Today every front end that drives a job (the window and batch mode) has to listen to both box links itself, spot the end code, tell the job runner that the job has ended so the worker threads quit and the closing empty line reaches the log, and say which link a service request belongs to. A request sent right after a job ends can also collide with that link's thread while it is still shutting down. I want the runner to handle all of this, so front ends only start jobs, send requests and show what happens. Several runners should also be able to work in one process.

Right now the runner owns two bare threads, m_threadSD and m_threadHD, plus the log thread, but knows nothing about a job's lifecycle. The front end connects to linkSD() and linkHD() directly for sendCurrentAction and sendProgress. It has to call jobEnded() after it sees an end code so the threads leave their loops and the log gets the closing empty line. request() also takes a bool hd that the caller must get right. start() takes the files as one QString label with SD update files joined by line feeds. Batch mode and the window each carry their own copy of this duties list, and the end code is an unreliable trigger. The code goes out from inside the job's blocking slot, so quitting the thread on that code races the slot still returning.

I'll give each link a small record holding its QThread, a count of requests not yet returned and an "ending" flag. The runner then ends a thread when the slot actually returns, not when the code passes by. A request that arrives while its thread is ending waits until the thread has finished and then starts it again. A table of routes from request signal to link replaces the hd flag, so a service request can never land on the wrong thread. The runner re-emits every status code and progress value from both links as its own signals. It writes the end code's empty log line before passing the code on. It signals that a job finished only when the thread has ended and no request is waiting. threadsBusy() lets a front end ask whether anything is still running.

Other code has to follow. Batch mode connects to the runner's signals instead of the links, and the window probably does the same. start() takes a proper file set in place of the joined label. commandLine presumably stops needing the links. Every jobEnded() call goes away.

Tests should check several things. An end code produces exactly one empty log line, already written when the front end sees the code. A request issued right after a job's end runs on a freshly started thread. The finished signal fires once per job, and not while a request is pending. start() still returns false and starts nothing without a kind or a file. Two runners in one process keep their logs apart.